Once the network lock has blocked traffic after an unexpected tunnel loss, there are two ways out: closing the lock's notice, or disconnecting. Each follows its own path, with its own guards, and it has already needed a special case for a notice closed after the user connected again. The notice should end the lock the same way the user's disconnect does, so there is only one behaviour to reason about and to test. The tray tests should reflect that the lock is lifted through a disconnect.

VpnCore currently exposes a separate invokable, disableKillSwitch, for the notice. It cancels a pending reconnection. It then returns early if the tunnel is Connected and the kill switch setting is on, treating the notice as stale. Otherwise it disables protection if the lock is active. disconnectFromVpn already lifts the lock. The tray row "user's disconnect lifts the lock" shows this, as does the other test that counts "KillSwitch: Disable protection" once after a disconnect. So the notice path duplicates what a disconnect does, plus a guard. I drop disableKillSwitch from the header and the implementation. The notice should call disconnectFromVpn instead; that caller still needs a look. I prefer this to keeping a thin wrapper, because a wrapper would keep two names for one action.

One edge case is a notice closed after the user has reconnected. Before, the lock stayed. Now the notice would disconnect the running tunnel. I need to check that the notice is gone by then, or accept that closing it means disconnecting.

The tests follow. In the tray test's play helper I remove the "notice" step and update the comment to say that "disconnect" also covers the lock's notice. I rename the row "notice closed" to "lock lifted", with steps 1,3,crash,disconnect. It expects "disconnected", a Connect action, and the Disconnected tooltip. The core test loses its "dismiss" row, so a waiting reconnection is cancelled only by disconnect or connect. The reconnection-outcome test loses its block about closing the notice after reconnecting.